The overlay status-text test relies on a one-off fixture class that shadows the base view fixture's open() to write a model file and hook the prompt on every call. The setup is spread away from the only test that uses it, and an assertion inside that helper does not stop the test when it fails. I want the test to run on the ordinary view fixture with its setup visible in the test body and the same checks kept.

Right now OverlayFixture derives from testing::ViewFixture and hides its open(width, height). Each call hands off to the base open, then writes square.3ds into the fixture's directory and sets prompt.onMessage to capture a Frame from *surface when the "ok" message appears during Load. The fixture also has a static clear() helper, a path member and an optional duringLoad member. Only one test, StatusTextsFromTheSecondLoadOnKeepTheirSizeRelativeToTheShorterSide, uses it. Because the ASSERT_TRUE on writeModel sits in a void member function, a failure there only leaves open(), and the test keeps going with no model written. Hiding a non-virtual open() also makes it unclear which version runs in the loop.

I plan to delete the fixture and write the test against ViewFixture. The model is written once at the top, so a failed ASSERT_TRUE now ends the test. duringLoad becomes a local optional, the onMessage lambda captures locals by reference, and clear becomes a local lambda. The loop over the three sizes still calls open(w, h). The model file and the hook are set up once, not once per size. The written file is the same each time, so that part is harmless. I still need to check that ViewFixture::open does not rebuild prompt or reset onMessage. If it does, the hook would be lost after the first size. I also need to check that ViewFixture and writeModel resolve without the testing:: qualifier where this test sits. The test should still check that later loads and rescales draw text sized by the shorter side.